The check command's loop (load each file, print its report, pick the worst exit status) lives inside the command-line entry file. There it can only be exercised by running the whole program. The behaviour needs to be testable on its own, with the output and error text captured. Every file must still be checked, even after one that cannot be read, and the worst status must still win.

Today runCheck walks options.files and maps each name through ProgramFileOf. On a load failure it records kExitTrouble and continues. Otherwise it builds a CheckReport, writes report.text via writeOut, and raises the status to kExitFindings when hasFindings is set. It is tied to the file-local writeOut and writeError, so a test cannot see what it prints. I plan to move the loop into the check module as RunChecks(options, writeOut, writeError), with the writers passed in. The include switches from check_report.h to check_run.h, and the Check case calls it directly. loadProgram also writes errors here and is still used by the other actions. The moved code probably needs a loading path that reports through the injected error writer instead, and I need to look at how that is shared.

The semantics have to stay the same. A test should cover these cases. A missing file between two good ones still lets the later file be checked and reported. An unreadable file yields trouble even when other files have findings, because trouble outranks findings under std::max and the exit constants. Clean files exit fine. The error text includes the "tolvex: path: error" prefix. Report text arrives in file order.